Pasting elements whose geometry lies beyond the range the board can hold currently goes through. After that, every later save of the board fails. Such a paste should be refused whole, the same way an unreadable paste is, so the board always stays saveable.

Today appendCopies makes fresh copies with freshCopies and then appends them straight to the current board inside a ChangeBatch. Nothing checks their coordinates or sizes. Clipboard content can come from outside the editor, so an element with a huge x, width, stroke width or font size lands on the board, and from then on every save breaks. Import is being given a range check for the same reason, and so are the move and scale transforms. The paste path needs to apply the same rule.

I'll reuse geometryOutOfRange from whiteboard_geometry_limits rather than write a second bound. I'll run it over the copies, not the pasted originals, because the copies are exactly what would be stored. If any copy fails, I return before opening the ChangeBatch, so no empty change is recorded. I refuse the whole paste instead of dropping the bad elements, since a partial paste could split groups or arrow bindings. A test should paste one in-range element together with one out-of-range element and check that the board is unchanged.